The assembler rejects a form's window shape statement, such as `Form[0].shape resource 3, colour` or `Form[0].shape "file.bmp", colour`, with "this member's layout is not known to the assembler". Such lines should assemble to the bytes the runtime reads and disassemble back exactly as written.

Today, when `object_member` reaches a member whose layout has no generic table entry, it handles only registry binaries and automation calls. Anything else fails, and the form's shape member (kind 30, code 70) is one of those. Its operands don't fit the generic forms. A leading marker byte picks the source: 18 is followed by a raw resource number byte, and 1 is followed by a file name expression. The colour expression comes after either one. I'm adding a dedicated `window_shape` routine next to `registry_binary`, with an `is_window_shape` predicate and a shared marker constant so the decoder reads the same layout. `resource` takes an integer from 0 to 255, since it goes out as one byte.

The decoder needs a matching branch that rejects any other marker as undecodable. Tests should pin down the exact bytes for both shapes. The resource form is 70, 18, 3 and then the colour expression. The file form is 70, 1, then the string expression and the colour. Both lines should also round-trip as written.